When a save's answer is lost, the retry can give a wrong result. This happens when the phone link breaks or a server commit is cut off. Today the retry finds an earlier insert by matching code, amount, date and time, so two genuinely identical records can be confused. A server commit whose outcome is unknown is also not checked, so the user cannot tell whether pressing save again will write the record twice. Every save should be recognisable on retry, for vouchers and for spreadsheet transfers. Saving again should then write each record exactly once, and the user should get an accurate hint about what happened.

Today `kaydetVeIsle` handles a lost insert answer on the phone as follows. It records `belirsizEkleme` plus a copy of the fields, date and time in `KayitDurumu`. The next attempt then calls `findSame(ikod, kod, tutar, tarih, saat)` to see whether the row exists. `yarimKaydiKaldir` does the same lookup. The identity is only what the user typed, so two real records with identical code, amount and second collide. On a server, `runUnit` is given no way to ask whether a cut-off commit actually landed. After any non-phone attempt, durum is reset to just the id, and an uncertain new record is forgotten.

I want a per-save identity that survives retries, and the record's meta text is the one place I can store it without a schema change. I'll keep a token in `KayitDurumu::jeton` and write it into the meta text via `metaMetniYaz`. When reading, I'll use `metaMetniOku`, and `findByJeton` replaces `findSame` everywhere. The token comes from one of four sources, in this order:
- durum's earlier token;
- a token already embedded in the incoming meta;
- the stored record's own token, read inside the unit when this is a change;
- a fresh `yeniJeton()` when this is a new record.

Reading the stored record inside the unit matters so that editing an existing record keeps its token and doesn't orphan earlier lookups. Because the meta text now carries the token, `kayittakiPosting` must hand only the `cevrim` part to `C2C2CLogic::LoadFromMeta`. Otherwise a bare token would be treated as a conversion. Callers that render meta, such as the import test, need the same split.

For servers I'll pass a `CommitCheck` to `runUnit`. Its `isInBook` looks the token up after a cut-off commit, and what counts as "in the book" depends on the case:
- For an insert, finding the token is enough, and I also learn the id.
- For a change, the token was already present before the write, so finding it proves nothing. I compare the stored row against what this attempt wrote: time, code, description, counter account, kind, meta and amount rounded to cents.

That's why `meta` and a `degisiklik` flag are captured outside the lambda. I'll also give the user-facing `notSavedHint` and `unknownHint` texts, so they know F2 is safe.

After the unit, on a non-phone backend, durum keeps the id and token. It sets `belirsizEkleme` only when the check result was `Unknown` and no id is known. That way the next F2 first searches by token instead of inserting blindly.

In `islemKaydet`, the Firebird branch currently inserts inside the posting's own unit whenever there's no id. That must not happen when `belirsizEkleme` is set, because the row may already exist along with its movements. I'll exclude that case.

Other pieces have to follow. The excel import drops its `KAYIT` column and keeps one `KayitDurumu` per row between presses of Aktar, and its commit check probes the last row's token. Tests should pin down that every imported row gets a distinct well-formed token. They should also cover breaking a phone link at each request with each fault kind and then pressing Aktar again: every row must land exactly once, and balances must still match movements. A server-side cut commit would be worth covering too, if the test server allows it.